When the AZW3 reader rebuilds files from the skeleton and fragment index, a crafted index can name the same span of text many times. Each repeat copies those bytes again, so the rebuilt text can grow without limit. The rebuilt output should never hold more bytes than the source text it comes from.

Right now RebuildFiles checks each skeleton and each fragment on its own. A skeleton must lie inside the text. A fragment must lie inside the text and insert within its own file. Nothing tracks the total being copied. A thousand fragments that all point at the same 1000 bytes therefore each pass, and each one inserts another copy. The cause is that these checks are per entry with no shared budget. I will keep a running count of bytes taken across all skeletons and fragments, and refuse any entry whose length exceeds what is left of text.size(). A refused skeleton leaves an empty file and logs its existing warning. A refused fragment is skipped, and the existing warning is extended to mention running past the text's bytes.

I could cap the number of fragments or reject duplicate offsets instead. Both are arbitrary, and overlapping spans could get around them. A byte budget matches how the format works: the pieces share the text out between them. The test gives one skeleton of 7 bytes and a thousand 1000-byte fragments that all name the same bytes, then asserts that RebuiltText() is no larger than the text.